Opening a workbook reads the file with a request sized to the whole byte limit, not to the file. A high limit can then cost far more memory than a small file needs. Memory should follow the real file size. Files over the limit must still be refused, including files that grow while being read and devices that report a size of 0.

Right now ReadXls checks file.size() against limits.fileBytes and then calls file.read(limits.fileBytes + 1). That does catch a device that reports 0 and a file that grows after the size check. But the request is always sized to the limit, and QIODevice::read probably sets aside a buffer that large before it knows how much is there. With a generous limit, every small file pays for the limit. I don't want to trust file.size() as the end of the data. So I'll use it as the starting guess: read file.size() + 1 first. Then keep reading fixed steps until a read comes back empty or the data passes limits.fileBytes. The existing over-limit check after the loop still decides rejection.

Edge cases. A device reporting 0 starts with a one-byte read and then goes step by step. A file that grows is followed until end of file or the limit. The loop stops as soon as data.size() exceeds the limit, so we hold at most about one step past it. Tests should pin down four things: a file exactly at the limit is accepted, one byte over is rejected, a sequential source reporting size 0 with more data than the limit is rejected, and a normal small file still parses.